The plug-in's host-interface names (the rectangle type, the entry-point signature, the RGB image-mode value, the selector codes and the result codes) and the shared geometry and pixel-format names sit in the global namespace. That crowds the global scope of every file that includes them and risks clashes with a host SDK or other libraries that use the same short names. They should belong to the project's own `quill` namespace, as the rest of its code does, and every user, the tests included, should keep building and behaving exactly as before.

The filter host test drives the plug-in much as a real host would. It loads the library with dlopen, looks up the `ENTRYPOINT` symbol, casts it to `EntryPointProc`, and then calls the selectors in order on a `FilterRecord`, checking each result code. Its helpers use `HostRect` for rectangles: `Empty`, `THostImage::Changed`, the `inside` and `offset` lambdas in `AdvanceState`, `PrepareRun`, and the `Rect` field of `TRoundTripCase`. Every one of these, along with `kImageModeRGB`, the `kSelector*` codes and the `kResult*` codes, is written unqualified and so resolves in the global namespace.

Once these declarations live in `quill`, none of those unqualified uses will compile, and the test has to follow. The entry point and the filter's `Start`/`RoundTrip` code need the same treatment, as do the wait-for-program test, which uses `kImageModeRGB` and `kResultDone`, and the eraser-stroke test, which uses `TRect`, `TPoint` and `kPixelFormat24`. Other places that use these names may need the same, and I still need to check them. `FilterRecord` appears to keep its unqualified name, probably because it mirrors the host's own record layout. I'll leave it alone here.

The test file already pulls in individual `quill::test` names with using-declarations, so the quickest route would be a `using namespace quill;` or a row of using-declarations at the top. I'd rather write `quill::` at each use. The test defines its own small helpers in the same file, such as `Empty`, `THost` and `AdvanceState`. Explicit qualification makes it plain which names come from the plug-in's interface and which belong to the test. It also avoids reintroducing the same short names into the test's scope, which is the crowding this move is meant to end. The number of sites is modest, and the changes are mechanical.

There are a few edge cases. The symbol is still looked up by the literal string "ENTRYPOINT", and the entry point stays `extern "C"`, so moving the function-pointer type into a namespace changes nothing about the lookup. The tests that feed raw integers are unaffected: `Call(6, nullptr)`, `Call(-1, nullptr)` and `imageMode = 1` don't name any constant. Brace-initialised rectangles such as `{2, 3, 7, 10}` passed to `PrepareRun` still convert to `quill::HostRect`. `Empty` is applied to the record's `inRect`, `outRect` and `maskRect`, so those fields must actually be of that rectangle type. Otherwise the qualified parameter would no longer match.

The range check in the entry point still rejects anything below `kSelectorAbout` or above `kSelectorFinish` with the unhandled result. The switch still maps each selector to its method. Out-of-memory handling still clears the rectangles for every selector except About. In the filter, every failure path returns the same start-failed or not-copied code and shows the same message as before.

For tests, the point is that behaviour does not move at all. The existing expectations should hold unchanged. That covers the About text, unhandled results for 6 and -1, done for the round trips, not-copied for program failures and unusable output, and start-failed for a missing program, a non-RGB image, unusable input and an exchange file that cannot be made. The expected error messages must stay byte for byte the same. If the whole suite compiles against the namespaced declarations and passes with those expectations untouched, the move is pinned down.